Two source files each keep their own private helper that turns a real-valued frame count into an unsigned count. Both truncate, map negative or NaN to zero and saturate at the largest count, but one takes a float and the other a double. Keeping two copies invites them to drift apart. The sound code should have one shared conversion, declared with the sample types, and the onset search and instrument finishing should use it with no change in results.

Here `frames_of(float)` returns 0 unless the value is greater than zero, so NaN also gives 0. It returns the largest uint64 for anything at or above 2^64 and truncates everything else. `find_onset` uses it for the half-second window and the 2 ms margin. `finish_instrument` uses it for the window length in the onset cache key. Another file has a private `truncated_frames(double)` with the same logic in double precision. I want one definition, so I declare `truncated_frames(double)` in the instrument header next to `sample_frame`, define it in the instrument source (which needs `<limits>`), and delete both private copies.

I keep the double signature rather than the float one. Every float widens exactly to double, so `s.rate * 0.5f` and `s.rate * 0.002f` are computed as before and then passed in without rounding. The greater-than-zero check, the 2^64 cutoff and the truncation then give the same answers as the float version, including for NaN, negative and infinite input. Callers that already pass doubles keep full precision, which a float parameter would lose.

I keep the call sites' arithmetic as it is so the cache key in `finish_instrument` still matches what `find_onset` computes. A test should pin down the conversion at its edges: NaN, negative values and zero give 0, a fractional value truncates, and values at or beyond 2^64 and +infinity give the maximum. A second test should check that onset positions for a simple sample come out the same as before.